Output::json escapes strings with its own hand-written rules. That is a second escaping scheme to maintain, and its output can differ from the JSON that Qt produces elsewhere. String literals written through Output::json should come out exactly as Qt's JSON serializer writes them, so that every JSON consumer sees one consistent encoding and we no longer keep private escaping logic of our own.

Right now json(QStringView) builds a quoted QString by hand. It escapes the quote, the backslash, \n, \r and \t with short forms and writes every other code unit below 0x20 as \u00XX. It then streams the result through operator<<(QStringView). The rules are ours alone, and nothing ties them to how QJsonDocument serializes strings. Rather than audit and extend the table case by case, I'll let Qt do the escaping. I wrap the text in a one-element QJsonArray and serialize it with QJsonDocument::Compact. Compact adds no whitespace, so the first and last bytes are the brackets, and the bytes between them are the quoted literal. I append those straight to m_buffer and call maybeFlush() myself, since I no longer go through the stream operator.

The parameter becomes const QString&, because QJsonArray needs a QString. The header declaration has to change to match, and callers that now pass a QStringView need a look, since they may need an explicit conversion. An empty string should still come out as a bare pair of quotes. A test should compare json() output with QJsonDocument's own output for strings with quotes, backslashes, newlines and tabs, other control characters, non-ASCII text and the empty string.